Diagnostics from the TV media-serving code all go to the default, uncategorised Qt logging output, alongside messages from the burner, downloads and core areas. A user who is chasing a media-library or UPnP browsing problem cannot turn this subsystem's messages on or off on its own. Messages should be filterable per subsystem.

Right now MediaModel reports through plain qWarning and qDebug. That covers the fetchFromAnyThread timeout, which gives up once m_remoteFetches is cleared or after 10000 ms of 50 ms tryAcquire waits, and the duplicate-path skip in addNodes. Neither message carries a category, so the only available control is all-or-nothing. The same pattern runs through ServerDelegate, TranscodeHelper and MetaDataGatherer, so I'm moving all of them onto one shared TV category, lcTv, declared in a common core logging header. Burner, downloads and core code each get their own category too.

The sources are also being reorganised into subsystem directories, so the includes change to prefixed paths such as "tv/MediaModel.h" and "tv/MetaDataGatherer.h". Message text and severity stay exactly the same; only the macro changes, with noquote preserved. The build and include paths probably need a check. A test should confirm that turning off the TV category suppresses these messages while the other categories keep printing, and that severities are unchanged.